Two table-driven tests in the cookie store suite end their row tables with a trailing comma and put the closing brace on a line of its own. Other tables close right after the last row. These two should match that tighter style, with no change to what is tested.

In MatchesByHostDomainAndPathPrefix, the table of URLs and expected cookie names ends with the mailto row. That row is followed by a trailing comma, and then "};" on its own line. SetCookieFieldsGiveCookiesByTheDomainRule ends the same way after the "Max-Age=soon; Expires=never" row. In both tests the rows, the loops and the EXPECT_EQ checks are fine. Only the closing layout differs from what I want.

I will drop the trailing comma and close the brace on the last row's line. This only changes how the initializer looks, so every row stays as it is. I leave the row contents alone, including the 253402300799 clamp case and the malformed-URL cases. A line-ending tweak needs no new test. The check is that the suite still builds and both tests still iterate every row with the same expectations. A formatter run should probably also leave these lines stable, and that is worth a quick look.